The per-call regex cache allocates and regrows its tables from nothing on every align call, even though a thread runs many calls with the same rules. The memo costs more than it should in three ways. Each slot is wide. A lookup followed by a store of the answer searches the table twice. Hashing an excerpt walks it one unit at a time. I want the cache to reuse its storage across calls on the same thread while still starting each call empty. Caches alive at the same time, or on different threads, must never share storage. Every memo answer must stay exactly as it is now.

Today CRegexCache is default-constructed at the start of each align call. It holds a PatternMap of compiled expressions and a memo of open-addressing MemoSlot entries. Each slot carries a 64-bit hash, the list id, an offset and a length into memo_units_, a used flag and the answer. LookupAnswer and StoreAnswer each call FindSlot on their own. A miss followed by a store therefore probes the same run of slots twice. Because the cache dies with the call, the next call regrows every table from empty.

I want to shrink the slot to two 32-bit words. The first is a tag, where 0 means the slot is free. The second is a reference holding the record offset shifted left one bit, with the answer in the low bit. The list id and length then move out of the slot and into a record in memo_units_, two units each, ahead of the excerpt's units. That lets me turn memo_units_ into a plain vector of char16_t. Equal tags no longer prove equal keys, so FindSlot has to compare the stored record: list id, length and units. Since one bit goes to the answer, record offsets have to stay below 2^31. GrowMemo must keep to that limit. I also keep a second slot vector, memo_spare_, so a regrowth can rehash into storage that already exists. The compiled store becomes an open-addressing vector of shared_ptr, with null marking a free slot. Its slot count now differs from the number of expressions, so compiled_count() must read a separate counter.

To remove the second search, I add a probe type and a public entry point that returns the slot, the tag, whether the key was found and its answer. A matching StoreAnswer overload takes that probe. The probe is only valid while nothing else has been stored, because any store, and especially a regrowth, can move slots. So the probe records a store counter, and the store falls back to a fresh search when the counter has changed. The old two-call interface stays as it is.

For reuse, I considered making the cache itself thread_local, but the memo's answers must still live and die with the call. Instead the constructor takes a per-thread spare storage and the destructor gives it back cleared. The spare is taken only if no other cache currently holds it, so a second cache alive at the same time allocates its own. Tables above the caps (kMaxSpareSlots, kMaxSpareUnits, kMaxSpareCompiled) are freed rather than kept, so one large document's memo does not stay with the thread. Clearing also releases the compiled expressions right away. A cache made or destroyed during thread exit, after the spare is gone, must keep to its own storage, so a flag set in the holder's destructor guards that case. I also update the header comment to say the tables are handed on emptied.

ExcerptKey::Of can hash four units per step instead of one. The length goes in first, so a key and the same key padded with U+0000 still hash differently.

The tests should check the memo against a plain map model over random keys. The keys should include negative list ids, excerpts that are prefixes of each other, trailing U+0000, and forced shared hashes so that equal tags must be told apart by the stored record. Stale probes should be created by storing another pair first. A second test should show that the next cache on the same thread starts empty, and that a concurrent cache and a cache on another thread each keep their own answers.